Children repeat the same wrong answers, yet practice never steers them back to what they got wrong. A parent should be able to choose only a child's mistaken pinyin or English items, and have arithmetic tests ask a child's fitting mistakes first. The tests need answer rows to exercise this.

The test helper file I am in has answerRows for reading back the log, and the practice screen fixture over the sample lessons. It has no quick way to put a child's past answers into the yejl log. The mistake features being built elsewhere read mistakes from that log: the item selection's mistakes button per subject, and the arithmetic mistakes-first option. Tests for them need logged answers with chosen points for a given child, subject and test, without driving a whole practice session. So I am adding a small inline helper that inserts one row. The question and the item are the same text, and the typed answer defaults to "?". The time spent and the timestamp are fixed, since the mistake logic probably does not depend on them.

Passing the item as the question keeps each call short. For arithmetic the item has to be in sumItem form, like "12-5", so that operandsOfSum can accept or reject it against the type and digit bound. Tests should cover a child with no mistakes getting the message, choosing mistakes filling the right-hand list, and malformed or out-of-range sums being skipped.